Some servers answer the probe's range request with 206 but then answer a download's "bytes=0-" request with 200 and the whole file. Today every 200 to a range counts as the server refusing resume requests. After the retries the download fails with "The server stopped accepting resume requests (HTTP 200)", even though the answer holds exactly the bytes that were wanted. Such downloads should finish: the whole-file answer from byte 0 should be used, and the download should then behave like one from a server without ranges. A 200 to a range that starts later must still fail.

Right now FetchAnswer treats any status other than 206 on a resumable item as a failure and sets the "stopped accepting resume requests" error. The old test pins this down. On a server with ignore_after=1 and eight connections, three segments are each tried once and retried four times, fifteen range starts in all, and the run ends in Error. A 200 to a range that starts at next == 0 is not wrong data, though. It is the file from its first byte, the same thing a server without ranges sends. Only a 200 to a later range delivers bytes that were not asked for.

So I want a wholeFromZero case in FetchAnswer: resumable, status 200, and next == 0. It passes the status check. After the content-encoding check I compare Content-Length, read with DigitsOnly (which is why model/decimal.h is needed), against the size the run began with. A different length means a different file, so I set serverFileChanged and fail with kServerFileChanged. Otherwise, under the manager lock, TakeWholeFileLocked turns the item into a single whole-file download on this connection. I could instead treat the answer like any mismatched 200 and restart later without ranges, but that throws away a good answer and costs a round trip.

Once one connection has taken the whole file, the other connections' segments are left empty. RunConnections therefore drops empty segments after the join and resizes segmentBusy to match, so the snapshot shows a single tiling segment. The other connections should end without writing anything. That depends on TakeWholeFileLocked, which still needs a look.

The tests should cover both paths. For the byte-0 case, loop over 1 and 8 connections with a 6 MiB seeded file and ignore_after=1. The download must complete byte-identical with tiling segments and exactly one segment. resumable must become false, and exactly one range start must be 0. The download is removed from the manager between iterations.

The failure path still has to hold for later ranges. I get there by cutting the first answer after 300,000 bytes with ignore_after=2 on one connection, so every retry asks from a nonzero offset and gets 200. That yields five range starts: the cut answer from 0 and four retries from beyond 0. The run still ends in the resume error, the .vonu file is kept, and its first segments[0].next bytes match the pattern. The end-to-end VonuGet case list also gains ignore_after=1, so the real binary finishes against such a server.